When offline data from an LX30-RM logger is saved and the downloaded recording is missing a row, the save is refused. The refusal only gives the time of the step that failed. It should also name the device whose recording has no row there, and give when that recording starts and ends. Without this, the user cannot tell which device's data is at fault. Nothing should be stored when the save is refused.

Today a gap in a recording produces the bare message "采集数据不匹配，未能保存数据！" followed by the failed step's time. The neighbouring test file's expectations show this. CollectionLX31's GetCSVData walks a cursor forward by request deltas and never reports which device failed. I am moving the reading side to a row-by-row ReadCsvRow and to per-family match windows. In those windows a line answers its step from a second early, and up to a second late for the first step or two seconds late for later ones. ImportSteps::run then hands back the failing device, and the dialog can build the longer message with that device's first and last recorded times.

For the LX30-RM I want an end-to-end test in the offline dialog. It records 12 rows one second apart, drops the row for 10:00:05, queries, selects the recording and downloads. Pressing OK must report step 10:00:05 and name device 1 with first row 10:00:00 and last row 10:00:11. The dialog must not be accepted, and both ParametersData and Parameters must stay empty. This pins the device numbering and checks that the first and last times come from the recording itself, not from the planned range.